When a move run is killed after writing its manifest but before removing its journal, undoing it does not always finish the cleanup. This happens when the undo reaches its end but skips or fails an entry, or when it is run again after an earlier undo was killed. In those cases the journal stays on disk next to the manifest. A later look at the disk, or the next run, then reads it as a move cut short and can report that a photo already put back is still in both places. Once such an undo has gone to its end, the run should be left with a single, up-to-date manifest and no journal.

Today runUndo settles a left journal's copies and interrupted moves and works on the resulting entries. Only when nothing was stopped, skipped or failed does it call markUndone. In every other case the journal stays on disk. An undo that was killed and then run again finds the entries it already reversed gone and counts them as skipped, so it never reaches the clean case. The leftover journal is then picked up by recovery as an unfinished run. I will keep a copy of the journal as this undo settled it, with its entries replaced by the settled ones. When the undo is not stopped but some entry was skipped or failed, I will fold that copy into the run's manifest and then delete the journal.

I don't want to write a second manifest. The run may already have one, possibly under a name the journal never got to note. So I'll reuse the existing saveJournalManifest, which keeps, updates or names the run's own manifest the way recovery does. That means taking it out of its anonymous namespace and declaring it in the header. The journal is removed only if that save succeeds, only for this account's own non-foreign journal held by the lock, and only when it sits in the open destination and is the locked file. Tests should cover an undo done at once and one killed then run again, each with and without the manifest name noted. Each case should end with the expected summary and no journal left behind.